When the texture window refuses a texture name, its error message only says the name is refused, not what a valid name looks like. The name field also gives no hint of the expected form. Users should see the rule in the error and get a suggested name in the field, using the next free number for the library chosen.

Form3's `critical` hook today takes only a parent and a text, and by default it calls QMessageBox::critical with that text. A refusal tells the user that the name is wrong but not why. My plan is to widen the hook to take a separate rule string. The default then builds a critical QMessageBox and puts the rule in its informative text, which keeps the main message short. Tests that replace `critical` must change to the three-argument signature, and they can then check that the rule arrives.

The rule depends on which library is chosen, so I add a private NameRule() that composes it. I also add ShowNameForm(), which fills Text1 with the name form for that library and the next free number, and sets the rule as Text1's tool tip. It probably needs to run after LoadTextureFolder and on Option1_Click, so that switching between the Standard and User lists updates it. Tests should pin down the rule text passed to critical, the suggested name after each switch, and that the number skips names already taken.